The PLU list and editor on the main window belong to the PLU folder, but its code still reaches those widgets by searching the window for names at run time. A wrong or missing name shows up only as a null pointer, far from the cause. The controls are also not listed in one place that several windows can share.

I want the PLU folder to list its part of a window once and let each window take all of it or only the rows it names. Its code should then reach those widgets as typed members of a structure the window holds, and not by string searches. A window that names a row the panel lacks, or code that asks a window for a panel it never took, should stop at once with a message that names what is wrong. A test that opens every window will then catch such mistakes.

Handlers should also be able to receive the control that fired them, so one free function can serve several boxes.

Today the control table creates every row of a window into that window. Each row's `.to()` binds a member of the window class. Anything outside the window, such as the PLU code that enables the tabs or reads a field box, has to call findChild with a name string. That compiles whether or not the name exists. When a window is rearranged or only part of the PLU controls are placed on it, the failure is a null dereference somewhere in a rule function. Handlers bound through `boundTo` get the window and the array index, but not the widget itself. So a shared free handler cannot tell which box it is serving unless it looks the box up by name again.

I will give the lower folder a struct derived from Panel. Its rows bind into that struct rather than into the window. The window classes differ: dialogs, main windows, and whatever else the folders define. So I cannot put a member on them. Instead I attach a small QObject child to the window under a fixed object name and find it with a direct-children-only findChild plus a dynamic_cast. Making it a child means the panels are destroyed with the window, with no registry to clean up. Inside it I keep one owned Panel per `std::type_index`, so a window can hold several panel types but only one of each. `findPanel` only looks. `addPanel` creates the store and the panel on first use through a factory pointer, so the header template decides the concrete type without the implementation knowing it.

Asking for a panel the window never took goes through `noPanel`, which is fatal. Its message should name the window's objectName, its class, and the panel type. `type_info::name()` is mangled, so I demangle it with `abi::__cxa_demangle`. I fall back to the raw name if that fails and free the buffer either way. `Panel::control` looks up a widget by objectName in the panel's own table and is fatal if that row was not taken. The typed overload in the header adds the qobject_cast check.

`takeRows` walks the panel's rows in their own order. A row is taken if its objectName is named. An element of a control array is also taken when the array's base name is named, so "txtArr" takes every element while "txtArr(1)" takes one. A name is ticked off when it matches either form. Whatever is left becomes a placeholder row marked missing. I do not fail inside `takeRows`, because it runs while a static table is being initialised. Instead `createControls` checks for missing rows before sizing or creating anything and stops, naming the row. That way a window never comes up half-built.

Other places have to change too. The header needs Panel, the detail declarations, `panelRows`, and friend access so the placeholder can set Control's private fields. Handler's `boundTo` must accept the widget, so free functions of the form (window, box) can bind. That means the onChange, onLeave and onEnter calls here pass `widgets[i]`. The PLU code then replaces its findChild helpers with the panel's typed pointers.

Tests should pin down the following. A window that takes "*" gets every pointer of the panel set, including both array elements. A window that takes named rows gets only those rows, and its other pointers stay null. A label bound to no member is still reachable through `control()`. A misspelt name stops creation with a message that names it. Asking for an untaken panel stops with the demangled type name. These fatal paths need a child process. An enter handler that takes the box should receive the right widget.